The database layer still names its backends outside the code that implements them. The Database class keeps a raw SQLite pointer beside its connection, hands out a sqlite3 handle, and answers isServer() by checking whether that pointer is null. Callers such as the entry search cast the connection to the SQLite class to register the contains function and pass a bare bool to pick their SQL dialect. Adding or changing a backend therefore touches code far from it. Code above the connection should ask which backend it faces and use it through the common connection interface only.

Today Database holds a std::unique_ptr<Connection> and also a SqliteConnection pointer, sqlite_, set by a dynamic_cast in the constructor. isServer() is sqlite_ == nullptr. handle() returns the raw sqlite3 handle, or nullptr on a server. isSameFile branches on sqlite_, and so do checkpoint and the WAL check in open. Database::open chooses PostgresConnection::open or SqliteConnection::open itself, and the header forward-declares sqlite3 and SqliteConnection and the source includes both backend headers. EntrySearch repeats the pattern: it casts to SqliteConnection to call registerContainsFunction on the handle, and it threads a bool server into sql().

The root cause is that Connection has no way to say what it is or to carry the file-only duties. I give it three things. The first is a pure backend() that returns a Backend enum. The second is a pure isSameDatabase. The third is a set of defaulted virtuals that a server can leave alone: checkpoint returns true, walHoldsFrames returns false, checkpointQuietWal returns false, addContainsFunction does nothing, and copyIn is available too. Free functions openSqliteConnection and openPostgresConnection let each backend open itself. With that in place, Database drops sqlite_ and handle(). backend() and isSameFile forward to the connection. One switch over backendOf(location) picks the opener.

I could have kept isServer() as a bool, but an enum names the dialect and leaves room for another backend. isServerLocation stays as an inline wrapper over backendOf, so existing callers keep compiling. Whoever used Database::handle() or isServer() has to move to connection() or backend(); that still needs a search across the project. Each backend also has to implement backend() and isSameDatabase. For the server, isSameDatabase must keep the old rule: the location is equal and the connection is not broken. The sqlite implementation must keep the file-identity check.

Behaviour should not change. Tests should pin these down:
- backendOf for strings containing '=', the postgresql:// and postgres:// prefixes, and plain paths.
- open on a file still checkpoints a WAL left with frames.
- A server database reports the postgres backend, and checkpoint succeeds without doing anything.
- isSameFile still turns false for a deleted or replaced file.
- EntrySearch still builds strpos SQL on a server and can call contains on a file.